When a function that needs a single value is given a range, such as LEN(A1:A3), the IF or NOT condition, a CONCATENATE argument, or the key of VLOOKUP, HLOOKUP, LOOKUP or MATCH, it does not pick the cell in the formula's own row or column. Spreadsheet users expect implicit intersection there. Without it, such formulas disagree with other spreadsheets and give wrong results.

Today scalarOf takes only the operand. It cannot know which cell the formula sits in, so for a range it cannot do implicit intersection and returns whatever the operand's value holds. Every place that reduces an argument to one value goes through it: ifFn, notFn, concatenateFn, lenFn, the four lookup key reads, and the interpreter's short-circuit IF path in evaluate. Because implicitIntersection already exists and needs the EvalContext, I am making scalarOf take ctx and intersect when op.isRange(). Other operands keep returning op.value. I could instead make the interpreter collapse ranges before calling functions, but that would break the arguments that must stay references: IF hands on a whole branch, and the lookups need args[1] as a table reference. So the reduction belongs only where one value is actually read. Every caller must pass ctx, which means ifFn, notFn, concatenateFn and lenFn now name their context parameter, and the evaluate path must use the same rule so IF's early exit behaves the same.

Edge cases: the formula's cell shares no row or column with the range, a single-cell reference, and error values inside the intersected cell. Whatever implicitIntersection returns for a miss should pass straight through. Tests should put LEN(A1:A3) in row 2 and expect A2's length. They should check a miss outside the range, an IF condition given as a column range, and a VLOOKUP key given as a range.